Writing to a folder currently fails with "Invalid filename". Devices, FIFOs and looping links fail with the same code. Reading a folder fails with "File access denied", so the two paths disagree, and a user saving onto a folder sees a message that does not match what opening it says. A folder should be refused for writing with the access-denied code. Devices, pipes and link loops should keep "Invalid filename".

Today outputTarget follows symbolic links, then stats the result. When that succeeds on something that is not a regular file, it calls notARegularFile, and that throws OutputError with InvalidFilename. A folder therefore ends up in the same place as /dev/null, a FIFO or a loop. The reading side reports a folder as access denied, and I want writing to match it. The smallest fix is to test S_ISDIR inside the existing non-regular branch and call throwErrno(EISDIR) there. I expect the errno mapping to turn EISDIR into FileAccessDenied, the way reading does, but that mapping still needs a check. This is better than adding a new special code in notARegularFile, because the errno mapping stays the single source of truth.

Link loops probably never reach the stat and keep their existing code. A link to /dev/null resolves to a device and stays InvalidFilename. The header comment on outputTarget needs updating to describe the folder case. The test should stop expecting one code for every target and instead pair each target with its own expected code. It should also still check that the folder is left untouched.